Each whole-sheet recalculation in RecalcAllOnce throws away the dependents index from the last run and builds a fresh one from nothing. Large sheets that are recalculated again and again therefore allocate and free the same big buffers every time. The next index should reuse the memory the last one already held, so that repeated recalculation stops churning the allocator. The content of the index must stay exactly what a fresh build would give.

Right now RecalcAllOnce calls memo.dependents.reset() right away, so the old DependentsIndex and all its vectors are freed. PassSimulation::listReads then makes a new one with make_unique for the stride. Even inside a single index, placeCounted assigns m_edges = {}, which drops the edge buffer's capacity as soon as the counted placement is done. Every full recalc with displays on therefore pays to grow the edges, offsets, readers, added lists and the large columns all over again.

My plan is to move memo.dependents out into a local instead of resetting it, and to pass it to listReads. If an old index is there, listReads calls a new recycle(stride) on it. That sets the stride, clears each container (including every column of m_large) while keeping capacity, and sets m_addedCount to zero. If there is none, listReads makes a fresh one as it does today. I would rather do this than keep a pool in the memo, because the memo already owns the last index and moving it through costs nothing. placeCounted has to call clear() on m_edges so that the edge memory survives. When Displays is None the recycled pointer is never handed over, and the local frees it at the end of the function, later than the reset does today.

The risky part is recycle missing some member, because stale state would then corrupt the readers. It also matters that the stride can change between runs. A test should recalc twice, and also with a different stride, and check that the recycled index answers every reader query the same as a freshly built one.